The tunnel code names its struct fields and private members in Go-style PascalCase, which clashes with the snake_case the rest of the C++ codebase uses. Rename them so the header reads like ordinary project code. Nothing on disk or on the wire may change.

Right now Binding's fields are PublicBaseURL, TunnelID and RedeemedAt, and Store's private members are configDir_ and rootName_. Related structs follow the same pattern: Identity, TunnelCredentials, RedeemResponse, Status, HealthCheck, LogLine and the watch bootstrap types. I will rename these to snake_case, for example public_base_url, tunnel_id, redeemed_at, config_dir_ and root_name_. TokenVersion, Status's State and RecentLogCount stay as they are for now. The JSON keys must not change. The comments on each field, such as "publicBaseUrl" and "tunnelId", name the keys the serializers write, and the TunnelCredentials keys ("AccountTag", "TunnelID" and the rest) also stay exactly as they are, since existing binding.json and credentials files depend on them.

Every reader has to follow the rename. That covers BindingToJson and ReadBinding, the Store constructor, CarriesCredentials, the identity load and creation paths, and the Status and HealthCheck serializers. Binding's defaulted operator== still compares field by field, so its behaviour stays the same. A round-trip test on each serializer should pin this down: write a Binding and an Identity, read them back, and check that the JSON keys come out byte for byte as before.